When the program runs in the earlier-build mode, its logging does not match how that build behaved. In remote list mode, the earlier build still writes the status log (MVN-STS.LOG, with its project-side counterpart) and the result file (MVN-RES.TMP). Ours writes neither. The earlier build also keeps the progress file MVN-PGS.LOG in the project folder only, while ours copies it into the home folder as well. Tools and operators that rely on the earlier build's files see missing or extra files. The later build's behaviour must stay as it is.

Right now every status-log and result writer checks Writing(), which is simply "not remote list mode". So MVLog_WriteStatus, MVLog_PrepareStatusLog and MVLog_WriteResult all stay silent in remote list mode, whichever build is emulated. MVLog_WriteProgress writes MVN-PGS.LOG into the project folder. If that succeeds, it always writes a second copy into the home folder.

I don't want to change Writing() itself, because other writers probably share it, and the earlier build differs only for the status logs and the result file. I'll add a second predicate that is Writing() or MVInit_IsEarlierBuild(), and use it only in those three functions. The log switch check in MVLog_WriteStatus stays as it is. For progress, I'll guard the home-folder copy with !MVInit_IsEarlierBuild(). The project write still happens first and still gates the copy. This function already has a remote list check, so I won't add one. Its test table still expects no progress file at all in mode 3. I should check that this comes from that check.

The initialisation code also needs a look, since the earlier build starts a fresh COMPORT.LOG before MVLog_PrepareStatusLog runs. The zmodem stall path probably now gets its status lines and result file in the earlier build through these writers. A test should go through earlier and later builds in modes 2 and 3. It should check that the status log and result files exist exactly when the later build writes them or the build is earlier. It should also check that the home-folder progress file appears only for the later build in mode 2.